The register write quietly masks the value typed in the data field down to its low byte. Typing 100 writes 00, and 1FF writes FF. A value that does not fit in one byte should be refused with a clear message, and nothing should be written to the controller.

Right now ReadRegisterArguments parses EditDat as hex, adding the "0x" prefix, and then masks the result with & 0xFF before casting it to uint8_t. So any wider value is silently cut to its low byte and sent to the device. Text that is not a number already fails: StrToInt throws ConversionError, and the function turns that into kBadArgument. An out-of-range number needs the same treatment. I'll check the parsed value against the byte range with a small helper and build the message in one place. On failure I show the EditDat control so the user sees where the problem is, and I return kBadArgument before the write call is reached.

The existing Button4Click test for the register write should grow to cover 100 and 1FF. For each value it should check that the code is kBadArgument, that the exact message reads "Value 0x… does not fit in a register (0 to FF): give one byte; nothing was written.", and that the simulator transcript stays empty. That last check proves nothing reached the device.